The Help menu offers entries that lead nowhere useful. Help, Support and Homepage open fixed web addresses, and the update entry shows even when the build ships no updater. Help should open a local manual in the user's language (English or Chinese), and any entry with no real target should be hidden. About must keep working.

The open dialog also needs work. Its filter is a long list of per-format lines, the first of which matches everything, and it opens in an arbitrary folder. It should offer one line each for video and audio, video only, audio only, and all files. It should start in the folder the user last added from.

Today the help commands use three hard-coded addresses for help, support and the homepage. Nothing checks whether those targets exist, and the update entry is offered whether or not an updater sits beside the program. I plan to drop the addresses. Support and Homepage get hidden because there is no target for them. The update item stays visible only when `updaterPath()` points at a real file. Help opens a manual that sits beside the language files, chosen by the current i18n language. About still just emits `aboutRequested`. A test should check which actions are visible. It should also switch between en_us and zh_cn and confirm that each manual opens and mentions a shortcut such as Ctrl+Shift+O.

The old `kSourceFilter` is unwieldy, and one pattern is wrong: "*aiff" has no dot. Its "All Supported Video Formats" line is really "*.*", which matches everything, audio included. I will keep two pattern strings, one for video and one for audio. From them I build four lines: both families together, video, audio, and "All files (*)". That way the video line can never contain "*.mp3". The family labels need texts in both languages, so new text ids must go into the i18n tables and into the startup test that checks every bound id.

Both open dialogs are given an empty start folder today, so they start wherever the platform decides, probably the working directory. I will add a `lastSourceDir` setting. It is read and written with the other closing settings under `last_source_dir`, and updated from the first chosen file's folder or from the chosen folder itself. The start folder is that setting if it still exists as a directory. Otherwise it is the user's videos folder from `QStandardPaths`, and otherwise home. A test should confirm that the start folder is an existing directory and not the application's own directory.